When two workstations collide, deleting an invoice on one while the other deletes one of its lines leaves the second user with a bare "Intercettazione Errori DATI 0" box that explains nothing. That user should instead be told plainly that the line was already deleted on another workstation.

In the concurrency table of this test, the row "a deletion under way keeps a line delete out" runs "elimina F3" first and then "elimina L3". It expects error 55P03, no result ("no"), and the invoice F3 gone afterwards. The message it pins is the generic data-error box, text "Intercettazione Errori DATI 0". That is what the user gets today when the line they want to delete has gone with its invoice. It reads like a transport fault rather than a conflict. Related tests elsewhere are moving to the same style. A vanished row produces one box alone, and the generic "Errore nel trasporto dei dati" box is dropped.

The fix belongs in the line-deletion code path. When the line is missing, it should raise "La riga è stata eliminata su un'altra postazione." and not fall through to the generic handler. In this test I only change the expected text of that one row. I add a comment explaining that the deleted invoice took its lines with it. The other rows stay as they are. The test should pin down that this box is the only one shown and that SenzaF3 still holds.